Skinned sliders always draw the plain thumb, whatever their tick setting. A Windows trackbar whose ticks sit on one side uses a pointed thumb aimed at those ticks, and it draws tick marks only on the side where they belong. Our sliders therefore look wrong next to native ones whenever an application sets ticks below, above, left or right. When ticks are on one side, the thumb should point toward them and the marks should appear only on that side. With ticks on both sides or none, the plain thumb should stay.

The skin model already holds six thumb pictures: TrackbarThumbHorz, TrackbarThumbVert, TrackbarThumbUp, TrackbarThumbDown, TrackbarThumbLeft and TrackbarThumbRight. SkinnedSlider's painting probably uses only the plain horizontal or vertical one. I want one static helper, thumbPicture(model, horizontal, tickPosition), that both the paint code and the tests can call. It maps TicksBelow to Down, TicksAbove to Up, TicksLeft to Left and TicksRight to Right. TicksBothSides and NoTicks map to Horz or Vert depending on orientation. Keeping this in a static function of the model and plain values means I can check it without a widget. I take tickPosition as an int so the header does not need QSlider. I also need forward declarations of SkinElement and SkinModel in the header. A skin might lack the pointed picture, so the helper falls back to the plain thumb rather than returning null. I still have to check that every caller handles that fallback.

Tick marks also need work. I must confirm that the paint code draws ticks only on the requested side, and that it draws them in ButtonShadow, because the test relies on that colour. Ticks fall at every tickInterval across the range, including both ends. The thumb has to be drawn after the ticks. Otherwise a tick under the thumb would still show, or would be counted wrongly.

The test has two parts. First it compares the helper's result with the model's elements for each one-sided position, for TicksBothSides horizontally and for NoTicks vertically. Then it renders a horizontal slider with range 0 to 10, tick interval 5, TicksBelow and value 3. It checks that the slider answers the skin query. It counts ButtonShadow pixels on the row two pixels above the bottom edge and expects exactly 3, for ticks at 0, 5 and 10. For each of those columns it checks that the top row is not ButtonShadow, so no ticks appear above. The thumb at 3 must not land on a tick column. If the track or thumb edges also use ButtonShadow on that row, the count will break, so I need to keep the bevel colours off it.